The payroll reports, including the yearly timesheet list, can only be built from a live payroll screen. They read its grid, and one of them also reads global calculation state. I want each report to take its input as plain data, so that it can run and be tested without a screen.

Today ar_A4PersonelPuantajListesi, like the other reports, takes a const frm_bordro reference. The base class BordroRaporu reads cells through the screen's sprBORDRO grid, using GetText, GetValue and MaxRows. ar_A4YatayBordro also pulls the employer unemployment rate from payroll::calcState(), and it takes the insurance base from a field's printed text. That couples each report to a widget and to global state. I'll have each constructor take a BordroGirdisi by value and move it into the base. The girdi holds the table rows and the rate.

The cell accessors need to handle rows and columns that are out of range. hucre returns an empty string there, and hucreDegeri returns 0. In hucreDegeri I also pass each double through its string form, so that sums such as 0,1 + 0,2 round the way the grid showed them. In the yearly list, the month column is read through hucreDegeri instead of Val on the cell text. The header comments change from "the payroll screen's table" to "a monthly payroll table", and the yearly list's to "a yearly payroll table". Tests should check empty and out-of-range cells, month names, and employer shares computed from the rounded base.